Tests that run beside each other, or beside another gate or a user's service on the same machine, sometimes collide on the door and discovery ports. A port the helper reports as free can be taken by someone else before the test uses it. Each test's door and discovery endpoints need to stay its own for the whole test, so runs stop interfering.

Today PcmShareRig sets AFC_DOOR_PORT and AFC_DISCOVERY_PORT from platform::testing::FreePort(). As I understand that helper, it finds a port nobody holds at that moment and then lets go of it. Between that check and the moment the app binds, another test or process can take the same number. The fixtures that start whole processes already move to ports of the test's own. So here I switch both scoped environment values to platform::testing::OwnPort(). The PcmServerUnit fixture, the door peer announce test and the door sim program tests get the same switch, so every place that hands out a door, discovery or control port works the same way.

I do not pull in the whole GateEndpoints bundle for this rig. It only needs two numbers in the environment, not a root pointed at closed services. I still need to check how OwnPort handles a port the app itself must bind. If the helper holds a socket on it, the app's bind could fail. The tests that matter are the share and announcement ones: they should still reach their peers, and two copies run side by side should not see each other's datagrams.